TickAll, and other code that switches a data set's bound controls off around a loop, pairs disableControls and enableControls by hand. A missed or skipped enableControls leaves the grid frozen. The pairing should be impossible to get wrong and always restore the controls, the cursor row included.

Right now TickAll calls ds.disableControls() and then sets up a qScopeGuard that does two things: it moves back to the saved row with ds.moveTo(keep), and it calls ds.enableControls(). That happens to work. Elsewhere the same pairing is written with try/catch blocks or a bare enableControls at the end, and a bare enableControls is skipped when an exception is thrown. I want the data set to keep disableControls and enableControls private and let only a ControlsFrozen RAII guard call them. Every caller then switches to that guard, including the FrozenRows helper and the tests that bulk-append rows.

In TickAll the order of destruction matters. The row has to be restored while the controls are still off, so the grid gets one refresh at the old position and does not follow the move. I declare frozen before restore. Locals are destroyed in reverse order, so moveTo(keep) runs first and the controls come back after it. A test should tick all rows and then check two things: the cursor is back on its starting row, and controlsDisabled() is false afterwards, also when the loop exits early.